The Sum statistic drifts in its last bits: adding many values that each have a few decimals gives a total that is not the double nearest the exact sum, and the result changes with the order of the inputs. Sums should land on the nearest double regardless of order, as other statistics packages' sums do.

Sum currently runs a plain loop of `sum += v`. Each addition rounds, and with many decimal values such as 0.1 those errors pile up. The result can end a few ulps from the true total, and it depends on the input order. Pairwise summation or sorting would reduce the error but would still not reliably give the nearest double, and sorting also costs time. Kahan summation breaks down when an incoming value is larger than the running sum. Neumaier's variant handles that case: it compares magnitudes with std::fabs and recovers the exact rounding error of each step, either as (sum − next) + v or as (v − next) + sum. It adds those errors into a separate `lost` term and returns sum + lost at the end.

For the edge cases, an overflow makes `next` infinite, and inf − inf in the correction becomes NaN. When the corrected total is not finite, I therefore return the plain running sum, so an overflow still reports infinity rather than NaN. An empty vector still gives 0. The mean and variance code may call Sum, so their results can shift slightly and that is worth checking. Tests should pin down a long run of 0.1s that matches the correctly rounded decimal total, the same total for a shuffled order, a case like {1e100, 1.0, -1e100} that returns 1, and overflow that returns infinity.